The configuration dialogs each carry their own copies of the same small pieces: turning an enable/disable radio pair into a 0/1 record value and back, reading a combo selection as an absolute item index, and the store-page and refresh-page flow. The copies drift apart in small ways, such as how an empty combo is read, which makes fixes land in one dialog and not the others. The per-channel communication dialog should use the same shared behaviour as its sibling dialogs, while loading and storing exactly the same record values as it does today.

Right now CDlgConfigC does everything by hand. LoadChannel sets the Enable and Disable radios from peer.MODE, and the Variable and Fixed radios from MODBUS.C[p].TYPE. In both cases only a value of 1 counts as Enable or Variable. StoreChannel writes 1 or 0 back depending on whether the Enable or Variable radio is checked. A file-local SelectedItem turns a combo's GetCurSel into an absolute index by adding m_nOffset, and returns -1 when nothing is selected. StoreChannel then clamps that -1 to 0 for PROTOCOL and SLMP TYPE, and UpdateControls switches on the raw value. The class also defines its own StorePage, which runs CheckControls, stores the current channel, clears m_copy.filled and returns TRUE. Its RefreshControls saves the focus, runs UpdateControls and m_errors.ResetDisabledInputs, restores the focus and invalidates.

The same patterns are written out again in the sibling dialogs, and they are not quite identical. The Com2 dialog has its own LoadSwitch, StoreSwitch and StoreText. The Com dialog builds lambdas for the same jobs, and the Dsp dialog has a Selection helper. So I am moving all of these onto shared helpers: kt::LoadSwitch and kt::StoreSwitch, with a CButton form and a dialog-plus-ID form, and the combo's own GetCurItem and GetCurItemOrZero. The store and refresh flow should probably live once in CTabDialog. I prefer that to keeping SelectedItem and friends local, because the local copies are how the differences crept in. An example is Com2's StoreText, which clears the field before converting, while the one in the Com dialog clears it only when the conversion fails.

For this dialog, the switches become kt::LoadSwitch(m_radioDisable, m_radioEnable, peer.MODE) and kt::StoreSwitch(m_radioEnable), with the same form for the Modbus type. The "only 1 means enabled" rule has to carry over unchanged. A record holding 2 or some other stray value must still load as Disable and Fixed, and then store back as 0. The combo reads become GetCurItemOrZero where a value is stored, which keeps the clamp to 0. UpdateControls uses GetCurItem, which I expect to return -1 with no selection, the same as SelectedItem did. I need to check that it really adds m_nOffset the way SelectedItem did. The Dsp dialog's std::max(0, GetCurItem()) suggests so. If it does, an empty protocol box still falls through the switch without matching any protocol case. Once all uses are gone, SelectedItem goes away.

StorePage and RefreshControls come out of this class, and StoreSettings takes their place. It does only the storing part: StoreChannel(m_nCurChannel) and resetting m_copy.filled. This depends on the base class doing the rest, so I need to confirm it. CTabDialog's StorePage must call CheckControls(bShowError), return FALSE without storing when that fails, and otherwise call StoreSettings. Its refresh must keep the focus handling, the UpdateControls call, the ResetDisabledInputs step and the invalidate. That means UpdateControls and StoreSettings have to be virtual hooks that the base can reach. The header also changes: the StorePage and RefreshControls declarations go, and a StoreSettings override is added.

Beyond this file, the other dialogs get the matching clean-up. Their local helpers are dropped in favour of the kt:: versions, and their <cstring> includes go once nothing uses memset or strnlen there. The shared StoreText has to settle on one behaviour, and the result in every case must be that a field whose text does not fit is left empty.

Tests should pin down the unchanged record values. Round-trip a channel with MODE and TYPE set to 0, 1 and some other value, and check that anything but 1 loads as Disable or Fixed and stores as 0. With no combo selection, PROTOCOL and SLMP TYPE should store 0. With an offset combo, the stored value should be the absolute index. Storing the page with a failing check should leave the record untouched, and a successful store should clear m_copy.filled. After a refresh, the focus should stay on the same control.